In the graphic and anime template registration, the call that registers the base-anime-set change dialog runs far past the line-length limit the rest of the code follows. It should be wrapped so it reads consistently with its neighbours and stays clean under the project's formatter, with no change in behaviour.

RegisterGraphicAndAnimeTemplates registers three dialog templates. The one for cCmdChangeBaseAnimeSetDlg::kDialogId passes a ListTable built from a Japanese title, animectl::kAnimeSet and a label, all on one long line. That line is much longer than the others. The effect command registration has the same problem with its chara and screen effect entries, so I am wrapping those the same way. This is purely about layout.

I will break the call after the first argument and align the ListTable expression under the opening parenthesis. That is the continuation style a formatter such as clang-format probably produces. The strings and arguments stay byte-for-byte identical, so registration behaviour is unchanged. I will leave the cCmdRunAnimeDlg line on one line because it is shorter. Whether it fits the column limit still needs a check with the formatter. No test is needed beyond confirming the build and formatter check pass.